Wall and outline code that cuts a curve segment (line or arc) at crossing points currently has no ordered point container. Callers end up collecting points and then sorting them by hand along the segment. We need a list that keeps cut points in order along a segment. It should drop points that fall at or beyond the ends, or that duplicate an existing point within snap tolerance. It should then produce the cut segment as an open outline whose arc pieces stay on the original circle. This gives wall splitting a single, consistent basis.

TADSGePointList today is a list of points with a cursor-based Insert and Append and a virtual Compare, which TPointList overrides. The header declares the polyline conversions in VskExport2, and below them sits QVGePoly3D. Nothing there keeps points sorted along a segment. The new segment-segment Intersection, ProjectToMe and GetDist2Me on QVGeCurveSegment give me the crossing points. I still need somewhere to gather them along one segment and turn the result back into an outline.

I'll put a general base, TPointList, in front of a segment-specific subclass. It owns its items and offers Insert(point, duplicates). That Insert asks a virtual Admits, rejects a point within VskGeLib::_DIST_SNAP of an existing one when duplicates is 0, and places the copy before the first point that the virtual Compare says comes after it. Otherwise the copy goes at the end. I want this over sorting after the fact because insertion order then equals station order at all times, and the duplicate check happens in the same pass. The base Compare returns 0 and Admits returns true, so the plain list keeps insertion order.

TSortedVertexList builds a QVGeCurveSegment from start, end and included angle, and seeds the list with its start and end points. It measures station as QVGeDirectionCurve PathDistance with on_curve off. It admits only points strictly inside the span, more than _DIST_SNAP from either end, so the end vertices stay first and last. AsPoly2D writes an open outline, with flag 0, one node per vertex. For an arc, each node's angle is the whole arc angle scaled by that piece's share of the length. A zero-length curve or a line gets angle 0.

Tests should pin several cases: points inserted out of order come back sorted; near-duplicates and points at the ends are refused with -1; the returned index is correct; and the angles of the arc pieces sum to the original arc.